The notice shown when the chosen Excel rows fall outside the preview builds its second line by gluing Italian fragments together in code. That wording should live with the other user messages as one whole sentence with named placeholders, so it can be read and reworded in one place.

Today chooseImportRows, when last exceeds previewRows or from exceeds last, fills notice.lines[1] by concatenating "Righe chieste: dalla ", from, " alla ", last and the preview count into one string. The other three lines already come from app::msg constants, so this is the only sentence in the notice written inline. The text import code is getting the same treatment, with db::filledText and whole-sentence templates using {name} placeholders. I'll follow that here rather than splitting the sentence into several constants, the way older messages such as kTextNotSaved/kTextNotSavedEnd do. A whole sentence keeps word order under the translator's control.

I'll add kExcelRowsAsked to the messages header, with placeholders {da}, {a} and {righe}, and include db/FilledText.h. The returned row choice {1, 0} stays as it is. A test should hit the out-of-preview branch, for example a last row past previewRows, and check that lines[1] reads exactly as before with the numbers in place. The placeholder names must match the keys passed in, or a brace would be left in the text.